The test sources do not follow the project's formatting style. Namespace and class braces sit on the opening line instead of their own line, and long expressions wrap inconsistently. Bring this test file in line with the house style so that automatic formatting leaves it unchanged and later diffs stay clean.

This test file opens `namespace tavrin::test`, the anonymous namespace and the `AddFolderWindowTest` fixture class with the brace on the same line. The style used elsewhere puts those braces on a line of their own. In `AddingAFolderReloadsTheGridAndShowsTheSummary`, the `found ||` expression is also wrapped to hang off the assignment, which probably exceeds the column limit that the formatter enforces. None of this affects behaviour. It is purely layout drift that the formatter would keep flagging.

I am reformatting with the formatter's own output rather than hand-editing, so that the result is stable when it is run again. That means each namespace and class brace moves to its own line, and the `found` assignment breaks after `=` with the condition indented below it. The logic stays identical: the same `TextMatrix` comparisons on `colSoftware` and `colFilepath`, and the same expectations. The FolderScan test gets the same treatment, including include ordering and comment alignment. No new test is needed. The existing tests should still pass unchanged, which is the only check that matters here.